The test media set has no clip whose pictures say which frame they are, so tests of seeking, frame stepping and snapshots can only check that some picture came back, not that it was the right one. I want clips that carry their frame number in the picture: one with an audio beep and a visible flash at the same moments, one where every picture is a key frame, and one with a fixed key-frame interval. Also, the "odd size" clip is not really odd-sized because testsrc2 rounds the size down, so odd-dimension handling goes untested. I need a clip that really is 321x241.

Today every generated clip uses a plain testsrc2 picture, ramp10s aside, and ramp10s only tells time roughly through luma. For frame-exact checks I want the number itself in the picture, machine-readable after lossy h264. So I'll add a small helper that builds the lavfi input string: testsrc2 at a given size, 25 fps and duration, converted to yuv420p, with a 40-pixel black band across the top and ten 32-pixel-wide blocks in it. Block k is drawn white when bit k of the frame index n is set, using drawbox with an enable expression on floor(n/2^k) mod 2. Big flat blocks survive compression far better than drawn text, and ten bits cover up to 1023 frames, well past the 250 of a 10 s clip. Ten 32-pixel blocks fill exactly the 320 width I use.

With the flashes option on, the picture below the band turns white while mod(t,4) lies between 1 and 1.07, which at 25 fps is two frames each at 1, 5 and 9 s, where kSyncAudio beeps. Leaving the band out of the flash keeps the frame number readable during it. This gives frames10s: h264 ultrafast plus kSyncAudio as AAC in MP4, so one clip can check both frame identity and audio/video alignment. intra25 uses -g 1 so every picture is a key frame and seeks land exactly. gop12 uses -g 12 with keyint_min 12 and sc_threshold 0, so the key frames really fall every 12 pictures and tests can count on where they are. Those two have no audio.

The odd-size problem comes from testsrc2 rounding odd sizes down in subsampled formats. The current odd_321x241 asks testsrc2 for 321x241 and gets something smaller. I'll switch it to the shared kVideo2s source with a scale to 321:241. Whether mpeg4 in AVI then keeps those exact dimensions still needs checking, and the header note suggests the file still comes out 320x240. So I won't rely on it for odd sizes. I'll add odd_ffv1 instead: testsrc2 asked for 321x241 in rgb24, where no rounding happens, then ffv1 with yuv420p output, kAudio2s as mp3, in AVI. Lossless ffv1 should keep the odd dimensions.

The generated clips are cached by file name, so changing how odd_321x241 is built would not reach existing caches. I'll rename its file to odd321x241.avi, keep the id, and note why in a comment so nobody "fixes" the name back.

The header listing ids also needs entries for frames10s, intra25, gop12 and odd_ffv1, describing the band layout so test authors know how to decode it. The clip list is presumably what the "every id" function walks, so the new clips should be picked up for generation, but I should confirm that.

Tests should pin down that decoding frame N of each numbered clip reads back N from the band, and that a seek in intra25 lands on the asked frame. In gop12 the key frames should fall on multiples of 12. In frames10s the white frames should come at 1, 5 and 9 s, matching the beeps within the tolerance the sync tests use. Snapshot tests, such as the new GIF writer, can then check that the saved picture carries the expected frame number. odd_ffv1 should report 321x241 and decode without errors.